The resize batch's generic picture loader still decodes JPEGs at reduced scale through image-library load flags. That duplicates the reduced decode the JPEG image path already does. Keep reduced JPEG decoding in one place, have generic loads decode at full size, and keep its size guarantees tested.

Today the bitmap module holds JpegReducedLoadFlags. It asks jpegcodec::ReducedScaleDenom for a denominator and packs the longer edge divided by it into the upper 16 bits of the flags. It falls back to JPEG_DEFAULT when d is 1 or the hint is zero or above 0x7FFF. TCopyWorker::LoadPicture reads the JPEG frame header, computes a target with CalcNewSize and passes those flags. It hands the header size back through an Original out-parameter so the checks see full-size numbers. TJpegImage already offers a reduced decode built on the same codec, and MakeFromJpeg probably covers the JPEG cases that matter. So this second route is redundant, and it is the bitmap module's only reason to include JpegCodec.h.

I'll drop the helper, its header declaration and that include. LoadPicture will load with plain JPEG_DEFAULT and lose the out-parameter. Make then reads the original size from Picture_.GetWidth/GetHeight, which is accurate now that nothing decodes reduced there. I still need to check that nothing else calls the helper. The reduced-size test moves to the JPEG tests and runs against ToReducedBitmap. It should pin down three things: RGB32 output, each edge at least the minimum, and width equal to the rounded-up W/d. It should also check that the next halving would fall short unless d is already 8. The leftover bitmap test gets renamed to ImageFromBytes.